When a console connection ends, the system-log lines written to it but never acknowledged by the console's host cannot be resent precisely. The log feed only reports where it stands now, not where it stood before each batch. Each batch should carry the position that lets exactly it, and everything after it, be read again. The feed should also hand over several batches in one read, up to a byte budget.

Today `LogFeed::next` yields one batch and `position()` reports where the feed stands now. To know where each batch began, a caller has to call `position()` before every `next`. That takes two calls per batch, and the position is taken apart from the read it belongs to. With the event loop now reporting acknowledged bytes per connection, the sender needs a rewind point for every batch, so it can go back to the first batch the host did not take in full. I am putting that point on the batch itself as `before`. I am replacing `next` and `position` with one `read` that appends batches, program 1's before program 2's, each within `maxTextBytes`, until their texts together reach `budget` or nothing new is left. In `ProgramLogFeed`, `read` maps onto `AgentConfig::readSysLog`, which records each batch's start as reader states. `rewind` is unchanged.

Some edge cases. `out` is appended to, not cleared. `read` returns false only when it appended nothing. "Reach" means the last batch may carry the total past `budget`. Any other feeds, such as test fakes, probably need the new signature too. Tests should check the order by program. They should check that rewinding to a middle batch's `before` replays exactly that batch and the ones after it. They should also check that reading stops at the budget, and that an idle feed returns false.